The fake dialogs used in tests answer boxes instantly, so nothing can happen while a box is up. Tests need to simulate a user or another process acting while a message box is showing, to cover code that must cope with state changing behind a modal box.

Right now FakeDialogs::message records the box in shown and then returns straight away, from the answers queue or the safe default. A test can check what was asked and what came back. It cannot change anything in between. Code that shows a box and then acts on state it read earlier, such as a file on disk, a document or a selection, cannot be tested against something changing during the box. I add an optional callback member, whileShown, taking the Shown record. message calls it right after appending to shown and before picking the answer.

I pass the fresh Shown so a test can act only on the box it cares about, by text or title. I use std::function so a test can capture whatever it needs in a lambda. That is why the functional header is needed. A virtual hook would force a subclass for each test.

The other box kinds, file and colour pickers, probably want the same call. I still need to check those paths. When the member is empty, behaviour stays the same. A test should set whileShown to change something, for example delete or modify a file. It should then check that the callback ran once for the matching box, and that the code under test copes after the answer comes back.